`lentiva-cli elenco` lists the invoices in an archive, but it says nothing about the exchange system's receipts and notifications that sit next to them. A user cannot tell from the listing which invoices were delivered, rejected or otherwise handled. The messages themselves cannot be listed either. What is wanted:

- every invoice row carries its SdI status, in the table, JSON and CSV;
- JSON also gives the messages that name each invoice;
- `elenco --messaggi` lists the messages, as a table or JSON, each with the invoice it refers to.

CSV makes no sense for that message listing and must be refused as a usage error.

Today `Uscita` knows three kinds of output: invoice rows (`Cosa::Righe`), invoice lines (`--righe`, `Cosa::Linee`) and the VAT summary. For JSON and CSV, each row's text is kept without its final SDI identifier. That identifier may arrive later through `sdi()` and is appended only when the output is written. The table is built row by row as rows arrive, and `Tabella::aggiungi` sizes the columns at once. Nothing receives the SdI fate of an invoice or the messages themselves. I expect the reader to start telling a receiver about them through new `statoSdi` and `messaggi` callbacks, and this command has to answer both.

For the status I follow the pattern the SDI identifier already uses. I keep a `Stato` per JSON/CSV row next to `sdi_`, filled with a blank entry when the row arrives. `scrivi` then appends it at write time:
- JSON gets `"stato_sdi"` and a `"messaggi"` array;
- CSV gets one more field, which means `CsvFineRiga` has to take the status too, so that function needs a look.

The table is harder, because its row is already stored when the status comes. Rebuilding it is not an option, so I give `Tabella` a `cambia(riga, colonna, testo)` that escapes a single cell, widens the column and pads the row with empty cells. `aggiungi` becomes a loop over it. The status lands in column 9, and the row is `riga + 1` because the header is row 0.

With a new last column "Stato SdI", rows with no status would end in padding spaces after Totale. Existing expectations end each row right after the total. So `testo()` trims trailing spaces, which an empty last column would otherwise leave behind.

Adding a fourth kind also makes the name `Righe` confusing next to the `--righe` option, so I rename it `Fatture`. The nested ternary that picks the table's columns in the constructor grows awkward, so it moves into a small `tabellaPer` switch.

For `--messaggi`, invoice rows are not printed, but I remember each row's source name in `file_`. The messages come last, each carrying the index of the row it names, so they can show that name. When `riga` is negative I print "(nessuna fattura dell'archivio)", adding the message's `nomeFile` when it has one. The type column is the sigla and description, or just the description when the sigla is empty. The table ends with a "1 messaggio" / "N messaggi" count. JSON reuses `InfoMessaggioCli`, and I set `opzioni.firmaMessaggi` only for JSON with `--messaggi`, since only that output reports the signature.

`--messaggi --csv` is refused with `UscitaUso` and a hint to `--help`. The conflict between `--righe` and `--messaggi` is probably best declared with the option definitions, where the existing "non vanno insieme" checks likely live; that still needs a look.

Tests should pin down:
- both usage errors and their exact messages;
- the new header column, with rows still ending at the total when no message names them;
- the `"stato_sdi":"","messaggi":[]` tail in JSON and the extra empty CSV field;
- a folder holding an invoice and a delivery or rejection receipt, checked three ways: the status shows in each form, `--messaggi` names the invoice's file, and a message naming an absent invoice gets the placeholder text.